Several test files each define their own identical `open` helper, which wraps `KelvoDicomDataTree::openFile` in a `std::unique_ptr`. This test file is one of them. The copies can drift apart. The same name also shadows the POSIX `open`. The tests should share one definition of how a file becomes an owned tree, with no behaviour change.

This test file defines a file-local `open(const std::string&)`. It passes `path.c_str()` to `KelvoDicomDataTree::openFile` and wraps the raw result in a `std::unique_ptr`. The writer test uses it twice: once to read each fixture, and once to read back the file that `toDicomFile` wrote. Other test files carry exactly the same helper. The tests already share the `treelines` header, which holds `hex4` and `lines`, so that header is the natural home for one inline helper. A fixture base class would be the wrong place, because the reader and sequence tests also need the helper, including one case that uses a bare temp directory rather than `Fixtures`. I'll name it `openTree` so it no longer collides with `::open`. It will return null when the file cannot be opened, and the header will include `<memory>` itself.

In this file, I remove the local helper and point both call sites at `treelines::openTree`. Each caller still checks `ASSERT_TRUE(tree)` and `readError() == 0`, so the null case stays covered. Every other copy has to go in the same pass, or a leftover would be a stale duplicate or cause a conflict. No new test is needed; the existing ones should pass unchanged.